Parameter writes take whatever range the caller passes along with the value. If a caller passes a loose range, or no window checks the value first, bad values reach the drive, such as Ls = 10 (0.1 mH). Every write should be checked against the parameter catalogue's own limits, and read-only parameters should be refused. That way the drive never gets a value the catalogue forbids.

Today `WriteParameter(id, value, range)` trusts the range each caller supplies. Callers pass ranges like {0, 65535} for Res1Amplitude or {0, 32767} for Cp, and nothing ties those to the parameter's real limits. A caller with no window check in front can therefore send an out-of-range value, such as Ls = 10 when its window uses {150, 3000}. I will drop the range argument and have the request path look up the bounds, allowed values and writability in the catalogue for that id. Keeping the argument and adding a catalogue check on top would leave two sources of truth, so removing it forces every caller onto the catalogue.

Every test call site has to lose its range argument, including the final write call in this per-model write-back test. The existing outcomes must still hold: Unchanged for an equal value, OutOfRange for Cp = 40000, Unknown for ModelName, and NotSent after a lost link. A new test should check several cases. Ls = 10 and Cp = -5 give OutOfRange. PulseMode = 3 is not one of the modes, so it is also OutOfRange. A read-only SerialNumber gives Unknown. Ls = 150 and StatusWord = 0x41 are queued. Refused writes must leave the mirror untouched, and only the queued writes should appear as D frames on the port.